A damaged font whose ascent minus descent is tiny compared with its em still loads. Every glyph then scales to thousands of pixels a side, so even a few-pixel request eats gigabytes of coverage and atlas memory. Loading such a font should fail cleanly and report a warning.

LoadFontFromMemory takes span = ascent - descent and only rejects a span of zero or less, with a warning that the font has no vertical metrics. The requested pixel size is spread across that span. So when hhea claims a span of one unit against a normal units_per_EM, a one-pixel font renders glyphs over a thousand pixels tall. The per-glyph bitmaps and the atlas grow to match. kMaxAtlas probably catches some of this only after the memory is already spent, and coverage allocation may happen before that point.

I'll add a second early-return check right after the span test. It rejects the font when span * kMaxEmPerSpan is less than units_per_EM, with 16 as the ratio. Real fonts have an ascent - descent of roughly one em, so the margin is wide. span is int64_t, so the product can't overflow. The cleanup matches the existing path: FT_Done_Face, FT_Done_FreeType, then return the empty font. I'm checking the shape of the metrics rather than capping the output size, because a cap would let legitimate huge font sizes misfire. The test patches hhea to ascent 1 and descent 0, loads at size 1 with just 'H', and expects glyphCount 0.